Several UI source files don't match the project's formatter output. Long argument lists, wrapped string literals and trailing comment alignment differ from what the formatter produces. This makes clean edits show spurious whitespace churn and can fail a format check. Bring the options dialog and related files in line with the formatter, with no change in behaviour.

The options dialog code runs fine, but its layout disagrees with the formatter. One case is the QCheckBox construction for m_openDlgAtTop, where the break falls inside the call rather than after the assignment. Another is the m_prompt.Tell call in Update, whose wrapped literal is aligned to the open parenthesis. The formatter breaks after the assignment and keeps the call on one line when it fits there. When it can't, it breaks right after the open parenthesis and indents the arguments. Neighbouring files show the same drift. frmSprigs has the same wrapped QLabel and Input calls, plus a setText call that breaks after the open parenthesis where the formatter aligns to it; the branch-count hook has a frmSprigs constructor with a lambda argument, and the options header uses padded trailing comments on OptionsState and OptionsUpdate members.

I'll run the formatter rather than hand-edit, so the result matches what it produces. That means whitespace only: string contents, argument order and the default values 400, 6 and 50 stay identical. A plain rebuild plus the existing option and branch-count tests should be enough, because nothing observable changes. A format check in the build would keep this from drifting again.